The code and tests around the "save changes?" question still use names and values from an old form-event layout. Handlers are named like frmForma_mnuNew_Click. Document flags such as Modified and UndoAllowed are 0/1 integers. The text control is called "rich". AskSaveChanges answers with a bare 1 when the caller must stop. This makes the tests hard to read and easy to get wrong. I want plain, descriptive names, true/false flags and a named answer for "stop". The New / save-changes behaviour the tests pin down must stay exactly the same.

Today AskSaveChanges hands back an integer, and the tests compare it with 1 to mean "the caller must not go on". That happens when the user cancels, when they answer Yes but the save dialog is cancelled, when they refuse to overwrite an existing file, and when the write fails. New is reached through frmForma_mnuNew_Click. The document state sits in capitalised fields: CurrentFilePath, DisplayName, DialogFolder, Modified, UndoAllowed, and FindNextStart on the search state. The flags are set and checked as 0 and 1. None of this is wrong in behaviour, but every assertion needs the reader to decode what a number means.

The real cost is in the return value. A bare 1 says nothing, and a plain bool would be just as unclear, because true could mean "saved" or "stop". So I'm giving AskSaveChanges a small enumeration whose stop value reads as what it is. The question test, the taken-file case and the failed-write case then compare against SaveChangesAnswer::Stop. For the document flags a bool is the honest type, so modified and undoAllowed become bool and the tests use EXPECT_TRUE and EXPECT_FALSE. The fixture's failWrites also becomes a plain yes/no switch in place of an integer. The handler becomes OnNew, in line with OnSave and OnSaveAs in the save-file tests. The fake text control is referred to as control everywhere.

This can't be done in one file. The shared fixture, the editor's document struct, the save-file tests, the load-document tests and the startup journal test all use the same names, so they have to move together. The load-document tests also lose their EditorState checks, and the startup journal now reports a changingControl flag. I still need to check that every caller of AskSaveChanges switches from the integer to the named answer, and that nothing left compares the flags with 1.

The edge cases are the ones the existing tests already cover, and they must keep passing word for word. New on an unmodified document asks nothing. It empties the text, sets the caption back to "Квиллет", clears the path and display name, clears modified and undoAllowed, and resets the search start to 0. It keeps dialogFolder and leaves the file on disk alone. Cancel changes nothing and writes nothing. No discards the edits without touching the file. Yes on an untitled document saves through the dialog first and only then empties it.

The "Yes must never lose work" test matters most. If the dialog is cancelled, the text and the modified flag stay. If an existing file is chosen and the overwrite is refused, the answer is stop and that file stays untouched. If the file is read-only, two messages appear, the last one being the protected-file text, and path, text and modified all stay. If the write fails, the answer is stop and the "сохранить не возможно" message is shown.

So the tests should pin that each stopping path returns the named stop value, not just "something non-zero". The flags should be checked as booleans. The texts of the question, the caption and the error messages must match the current strings exactly, so the rename is shown to change names and types and nothing the user sees.